An HTML caption that nests many FONT SIZE tags compounds the font size with every tag, so the size can grow without any limit. A caption should not be able to ask for an enormous font. Sizes should stay within 1 to 1000 points however the tags nest, and that behaviour should be covered by a test.

Each FONT SIZE=N tag sets the size to N times the current size divided by 2, with the arithmetic done in int64_t. The result is then cast back to int and passed to SetSize. Forty tags of SIZE=4 double the size forty times. That overflows int and hands the font a meaningless value, or at best a huge one. Superscript and subscript runs scale by ScriptRatio the same way, so they need the same bound. I'll clamp the product to 1..1000 while it is still int64_t, before the cast to int. Clamping at that point rather than after the cast keeps wraparound out entirely. A SIZE=0 or a negative value also comes out at 1 instead of 0 or below. The HR rule width is currently clamped to 0..1000; I'll raise its lower bound to 1 so it matches the font range.

The test measures the width of "x" at size 1000 and then restores size 9. It then builds forty SIZE=4 tags, which doubles well past the limit. It expects the caption's width to be exactly that 1000-point width plus one. That pins the upper bound. It also shows the doubling saturates rather than wrapping.